The FLAGS fetch item builds the map from flag ids to names inside a scalar subquery that sits within the per-row column expression. That subquery may be evaluated again for every message. The map should be built once per statement. Flag names, their order and the order of the numbered messages must stay the same, because clients depend on that ordering.

Today the kFlags case of ItemQueryPart returns a column expression and no join. The expression unnests mf.flags with ordinality and looks up each id. For that lookup it calls "(select jsonb_object_agg(id, name) from <prefix>_flag) ->> u.fid::text" inside the array subquery, which sits inside the correlated subquery on _message_flag. The comment claims the statement makes the map once, but that depends on the planner. Nested inside correlated subqueries, the aggregate is probably rerun per message, or even per flag. I want the map hoisted out of the per-row part.

My plan is to move it into the join slot as "cross join (select jsonb_object_agg(id, name) as names from <prefix>_flag) as fm" and have the column read fm.names ->> u.fid::text. The aggregate with no GROUP BY always yields exactly one row, even when the user has no flags, in which case names is null. That means the cross join neither drops nor duplicates messages. It also keeps the order of the numbered messages, which the old comment gave as the reason for avoiding a join. Ids without a name still come out as null and array_remove still removes them. The '{}' fallback for messages with no flags row is unchanged.

The FetchItems test needs updating so it pins the new column text and the cross join string. Whoever combines join strings for several fetch items should probably be checked to make sure a cross join fits among the ordinary "join ... on" entries.